The Xvfb window test is flaky on a loaded machine. Its script gives the launcher a fixed number of polls to write its Ready line and then gives up. It sleeps one second and then takes one screenshot, which can catch an empty screen. The whole run is also capped at 120 seconds, even though software rendering under load is much slower than that. The test should fail only when the launcher really ends early or really hangs, not because it is slow. The screenshot should reliably show the window.

Today kScript launches the launcher in the background and polls launcher.log for the Ready line every 0.1 s. A counter ends that wait once it passes 400 tries, or sooner if the process is gone. The script then sleeps one second, runs import -window root once, sends SIGTERM and waits. The C++ side wraps everything in RunCaptured with a 120 s limit. Each of these is a fixed time budget, and a software-drawn window on a busy machine can use up any of them while still working correctly. The single screenshot is the worst case, because nothing checks that the window has been painted by then.

I will turn every wait in the script into a wait for an event. An alive helper runs kill -0 on the pid and exits 90 with a clear message if the launcher has ended. The Ready loop then only waits for the line or for the launcher's death. After the one-second settle, I will take the screenshot in a loop until identify reports more than 100 colours (%k). An empty Xvfb screen has only a handful of colours, so this threshold separates "nothing drawn yet" from "window present". Each pass of that loop also calls alive. I will switch the raw string delimiter to R"sh(...)sh" so the shell text cannot end the literal early.

Hangs then become the test's job, so the RunCaptured limit becomes a pure guard. I will set it to 870 s, just under the 900 s ctest budget, probably set in tests/CMakeLists.txt; that value should be confirmed. This leaves room for the test to report the captured output itself instead of being killed by ctest. Other tests are moving their fixed timeouts to test::kHungAfter. This one keeps its own larger bound because its expected runtime is far longer. The test still checks that the run ends, that the exit code is 0, and that the screenshot exists.